When page 0 of a deleted database file survives but sits in a run of its own, apart from page 1, deep recovery lists the file twice. One row comes from the surviving header. A second row, marked as missing page 0, comes from the run that starts at page 1. The user sees a phantom "page 0 missing" entry for a file that is already fully offered. A headerless row should appear only for files whose page 0 is really gone. Two different databases that share a size and file id must still each be offered once, and each must rebuild its own file.

Today `OfferHeaderlessFiles` walks the catalogue store for visible fragments that start at file page 1 and whose first page passes `IsPageOnePfs` for the file id. If the fragment is long enough to hold page 32, it reads the physical file name from it. It then pushes a row labelled `kPageZeroMissing` plus that name. It never asks whether a header row in `cat.databaseFiles.rows` already stands for the same file. That is harmless when page 0 is gone. When page 0 survives elsewhere, the file shows up twice.

The obvious shortcut is to drop a candidate whenever some header row has the same file id. That is wrong, because several databases on a volume can share a file id and even a size. A real headerless file would then vanish behind an unrelated header. I need a test of identity that is specific to one file. I also want a test that does not depend on page 1 sitting next to page 0, since in exactly the case I'm fixing it does not.

So I first collect candidates: the fragment index, page 1 with torn bits restored, the physical name, a logical name, and the page count from `HeaderlessPageCount`, with 0 when there is none. Then I copy the header fragment indices out of `databaseFiles.rows` under `cat.mutex`, and for each candidate I ask whether any header stands for it. A header qualifies only if its fragment starts at page 0, its page 0 is a file header page for this file id, and its `FilePageCount` is present and at least the candidate's count. After that there are two ways to confirm a match. If the header fragment holds two or more pages, its page 1 (torn bits restored) must equal the candidate's page 1 byte for byte, which is exact. If it holds only page 0, I fall back to the logical name. The slot-0 row of page 32 holds 128 space-padded UTF-16LE characters starting 10 bytes into the row, which is payload offset 6, 256 bytes. I trim trailing space or null character pairs and search for that byte string at even offsets. The search runs from page 0's slot-0 row offset, read from the page's last two bytes, up to just before that slot array.

On edge cases: a candidate too short to reach page 32 has no logical name, so a lonely header can never suppress it. That errs on the side of still offering the file. The row offset is checked against `page::kHeaderBytes` and the page end, and header fragment indices are checked against the store size. The name is trimmed only in whole two-byte units, so it stays aligned.

Mutex handling stays the same in shape. I read the rows under the lock, do the page reads outside it, and take the lock again to append. The header rows must already be populated when this runs. I should check the call order to confirm that. `<cstring>` goes into the includes alongside the new comparisons.

The tests should build a fragmented FAT32 image and move page 0 alone into free clusters further on, overwriting its old place with junk. With the file deleted, plain recovery should give no remarks. Deep recovery should give exactly one remark, which must not start with `kPageZeroMissing`, and it should rebuild the file with no wrong pages. A second test should use two databases of equal size and file id, one with a lonely page 0 and one with page 0 lost. It should check that both are offered once each and that each row rebuilds its own file.